Rebuilding rows from a parity code is slower than it needs to be. Every call inverts a full k-by-k matrix built from the known rows, even when only one or two data rows are missing, so the cost grows as k cubed whatever the loss. For wide stripes with few failures this dominates repair time. Repair should cost in proportion to the number of rows actually lost. It should give the same results for every valid request, and it should reject malformed ones (out-of-range wanted rows, duplicate known rows) cleanly instead of reading past the matrix.

Today `rebuild` checks that exactly k rows are known and that something is wanted. It then copies the matrix row of each known index into a k-by-k `chosen` matrix and inverts it with `gf_invert_matrix`. Each wanted row's coefficients are that row of `matrix_` multiplied by the inverse. Inversion costs k cubed and the product costs k squared per wanted row, regardless of how many data rows are really gone. Wanted indices are never range-checked, so a bad one reads `matrix_` out of bounds. Duplicate known rows only fail indirectly, when the inversion finds a singular matrix.

I rely on the code being systematic: the first k rows of `matrix_` are the data rows themselves, so a known data row contributes itself directly. With k rows known, the number of lost data rows e equals the number of known parity rows. Each known parity row gives one equation over the lost data cells, with everything else moved to the known side. That is an e-by-e system taken from the parity rows and lost columns. Inverting it costs e cubed, and expressing every lost row over the known cells costs e squared times k. For small e this is far cheaper. The cheaper route is an inverse over just the lost part. A smarter order of operations over the same k-by-k `chosen` matrix would not get there, because the full inverse is exactly the cost I want to avoid.

Concretely, I mark known rows in a boolean table and reject duplicates and out-of-range entries there. I collect `lost` (unknown data rows) and `parity` (known rows at or above k_). For each lost row x I build `lostOf[x]`, coefficients over `known` in its given order. For a known data column the coefficient is inverse times a(parity[r], j). For a known parity column it is the inverse entry for that parity row, which I write as the indicator `known[i] == parity[r]`.

A wanted data row copies its `lostOf` entry, found with `std::find`, so `<algorithm>` may need including. A wanted parity row takes its matrix entries for known data columns directly, then adds a(wanted, lost[x]) times `lostOf[x]` for each lost column. After that the existing table setup from `coefficients` runs unchanged.

Edge cases need care. When e is zero, I skip the inversion entirely, because an empty matrix must not reach `gf_invert_matrix`. In that case no data row can be wanted-and-lost, and parity rows come straight from the known data. If the parity submatrix is singular I still return false, as the full inversion would. I also now reject wanted rows that are already known. The old code would have produced a trivial result for them, so callers that ever ask for a known row need a look. I also validate every wanted index up front, before any work.

Tests should compare the new coefficients, or the rebuilt bytes, against the old full-inversion result across many random erasure patterns. That means e of zero, e equal to m, and mixes of wanted data and parity rows. Tests should also check that the order of `known` does not matter. Rejection paths need pinning too: an out-of-range wanted row, a duplicate in `known`, and a wanted row that is already known.